Several desk test fixtures each carry their own copy of the same few lines. Those lines open a secondary window from a menu command, run a fixed number of passes, and check that the script finished and the window closed. The category, kit and wave-name tests differ only in the menu code and the window check. This shared behaviour should live in one place, so the tests stay consistent and new window tests stay short.

The category test fixture has a protected run() that calls hlPostMenu(mainWin(), 1016), runs pass(4), asserts scriptDone(), and expects editTagGetIsWindow() to be 0. The wave-name test has the same method with 1017 and editWaveNameGetIsWindow. The kit test inlines the same sequence with 1018 and editKitGetIsWindow. Only the menu code and the predicate differ. I'll move this into the DeskTest base as runWindow(code, isWindow, passes = 4). It takes a plain function pointer, because the three predicates are all free functions returning int with no arguments. The pass count gets a default, so every current caller keeps the same behaviour.

ASSERT_TRUE inside a void helper only returns from that helper, not from the test body. That was already true of the old member run(), so nothing changes for the category and wave-name tests. The kit case, though, probably moves from inline code into a helper call, so I should check it. Each call site in the category test switches to runWindow(1016, editTagGetIsWindow), and the other fixtures do the same. The existing tests should pass unchanged; that is the check.